When an older project file, one that leaves the last inversion row to the ITERNO items, is opened and saved unchanged, the saved file gains an explicit last-row value it never had. Saving should write such a project back in the form it was read, as long as the ITERNO items still give that same row.

Today `StoreModeling` writes part F (the filter) and part G (the last row) whenever `lastRow != 0` or highlights follow. On open, `LastIterationOf` takes the largest ITERNO item when G is absent, so an old file with a non-zero row always comes back with G. I plan to give `StoreModeling` a flag meaning "this project was read without G". With the flag set, G is skipped when two things hold: the items still give exactly that row over the rows D is written with (`max(runCount, lastRow)`), and H is not written. The install step sets the flag when the file had no G and the derived row is non-zero.

I could instead drop G whenever the items agree with the row. That would also rewrite files that did carry G, so I keep the choice tied to how the file was read. I will put the "largest item, clamped to the rows" rule in one function shared by reader and writer, so both sides agree on it.

Edge cases:
- A non-zero filter still writes F alone, which reads back with no row.
- A row that differs from the items must still write G.

The test should check the output size for each case, that the row reads back absent or present, and that the items still give 3.